This test file defines its own scripted fake of the smart-card transport: it queues canned answers and records the commands sent. Other tests probably need the same fake, and copies would drift apart. The fake should live in one shared place that every test uses, so its behaviour stays consistent.

Today the file keeps an anonymous-namespace Script with a deque of answers and a vector of sent commands, plus a global g_script. It also defines extern "C" stubs for SCardBeginTransaction, SCardEndTransaction and SCardTransmit. SCardTransmit records each command. It returns SCARD_E_NOT_TRANSACTED when the queue is empty and SCARD_E_INSUFFICIENT_BUFFER when the next answer is larger than *answerLength. Otherwise it copies the answer out and sets the length. Because these are strong C symbols, a second test binary, or a second file in the same binary, that defines them too either duplicates the logic or hits multiple-definition link errors. Moving the fake behind a shared header, which I include here, fixes that. The PC/SC definitions then come from one translation unit.

The file still uses Bytes, so I keep that alias in the local namespace. The remaining tests that read g_script need checking: they must reach the script through whatever the shared header exposes, with the same names or updated references. The build must also link the shared fake's source into this test target. A test should confirm that both the empty-queue and oversized-answer error paths behave exactly as before.